The data packet reader has two problems. First, an array column is limited only by the packet-wide slot total. A few bytes of metadata can declare one array large enough to create tens of thousands of slots. Such an array should be refused with kDsUnsupportedType once it goes over a fixed per-column element cap of 1024, and the header documentation should say so. Second, fetching row fields one at a time has overhead we would like to trim, because rows are mostly many small values. Behaviour and results must stay the same.

Today BuildSlots sizes an array column from the width in its type word and checks only that the elements still fit under DsReaderLimits::kMaxSlots minus the slots already counted. So a single array column can claim almost the whole budget of 65536 slots. That costs a reserve and a loop of that length, all driven by a few metadata bytes. I want a separate per-column cap, kMaxArrayElements = 1024, in DsReaderLimits, checked in the same condition as the existing slot check. An array over either limit is refused with kDsUnsupportedType, the code the other array restrictions already use. I prefer this to lowering kMaxSlots. A lower kMaxSlots would also penalise legitimately wide packets with many tables and columns, while the cap only targets the amplification through one array. The limit is inclusive: exactly 1024 elements is accepted and 1025 is refused.

The header comment on what is not handled needs to mention the element cap next to the slot total. The constant should carry a short note saying why it exists.

On the row path, GetNextField currently calls CompleteRows after every field, whether or not the row has ended. Probably CompleteRows does its own end-of-row test, so the call mostly does nothing. I'll guard the call with table.item > table.slots.size() at both places it is used: the null/default path and the value path. I still need to confirm that this matches exactly the condition CompleteRows relies on. If CompleteRows does anything on other items, skipping it would change behaviour. The nested-table branch returns before that point and is unaffected.

Copying values is the other cost. Both GetNextField and GetNextOptParameter call memcpy behind an emptiness check. Most row values are a few bytes, so I'll add a small CopyValue helper. It copies up to 16 bytes with a plain loop and uses memcpy above that. Empty spans fall into the loop branch and copy nothing, so memcpy never sees a zero-length copy from a possibly null data pointer, which is why the old emptiness checks existed. Callers have already checked the destination size before copying, so the helper does no bounds work of its own.

ReadItem appears to depend only on its arguments: the cursor, the table, and the outputs. Making it a static member lets it be inlined into GetNextField without an implicit this. The declaration in the class has to change from const to static, and the definition is marked inline. If it does touch any member, the compiler will tell me.

Tests should pin down the new limit. An array of a plain signed element with exactly kMaxArrayElements elements should pass SkipMetadata, and one with one more should get kDsUnsupportedType. While I'm there, I'll also cover the existing refusals: an ADT element type, and an array column with no element column after it. The row-reading changes should leave the existing walk tests unchanged, including null counts, because they must not alter results.